The page units (the editor, the preview and the others) include the main window's header and reach into the global fMainForm. They touch its public members directly: aList, aPrint, aView, MainStatusBar, sbForms and SetActiveForm_. Every page therefore depends on the whole shell. It cannot be built or tested without it, and any change to the main window's internals ripples into the pages.

Pages should reach the main window only through a small, stable set of operations. These are: show a page, go back to the list, refresh action enabling, use a few named actions, the status line, the help line and the page area. The shell alone should know how those are carried out.

Today the main window header holds much more than the window. It declares TWindowMessageEvent, the TMainPage enum, TPageFactory, the TMainFormParts registry with MainFormParts(), the PreviewReturnPage and PrintReturnPage globals, and HelpIndexPath and OpenHelpTopic. Any page that needs one of these pulls in the whole TfMainForm.

The editor unit carries its own wrappers. MainSetEnableActions, MainShowList and MainStatusText each check fMainForm and then use SetEnableActions, aList, aListExecute or MainStatusBar. The preview reads fMainForm->aPrint for its toolbar and fMainForm's size for the frxPreview sizing. Its aCloseExecute calls fMainForm->SetActiveForm_(PreviewReturnPage). The page factories take a TfMainForm& and build on mainForm.sbForms.

The root cause is that the shared plumbing lives in the shell header, and the pages have no narrower thing to ask for. I want an abstract interface that TfMainForm implements. It would offer:
- the window
- the page area (sbForms)
- the status bar
- the help line (StaticTextHelp)
- a named action lookup
- ShowForm, ShowList, ShowSearchCounts, SetEnableActions, OpenEditor, Page and CloseWindow

The page-registry types and the window message event would move next to that interface, and the help-file functions into their own header. The uFormMain header would then only include those two.

I could keep the pages' free-function wrappers and just move them. That would still leave them calling into fMainForm, so it fixes nothing. I could instead give every page a pointer to the window at construction. The factories can do that through the reference they receive, but deep handlers like aCancelExecute are easier to serve through a registered instance. So the constructor registers itself via SetMainServices(this) only when it becomes fMainForm, and the destructor clears it under the same condition. A second, stray TfMainForm never replaces the registered one.

Several edge cases carry over and must not break. When no main window exists, every page call must quietly do nothing, as the old fMainForm null checks did. So callers test the returned services, or use action and widget helpers that can give nullptr. ShowList keeps the old fallback: trigger aList when it exists, otherwise call aListExecute directly. Action maps each TMainAction to its member, with aList as the fall-through. ShowSearchCounts writes both counts into msAll and msS and makes msSpace, msAll and msS visible. The editor's status helper must keep the old meaning, where an empty text clears the message rather than showing a blank one; that needs a check where it is defined. The destructor still resets PrintReturnPage, so those return-page globals now have to be declared wherever the pages can see them.

Other pieces move in step:
- The factory registrations take the services object and build on PageArea(), so the edit page's RegisterFormEdit changes and the other pages' registrations probably do too.
- The preview no longer sees the shell's ApplicationTitle, so it calls platform::ApplicationTitle directly; the shell's function just forwards to that, so the caption text stays the same.
- The network-exit include is swapped in these pages, which needs a look in any other page that used it.
- The definitions of TMainFormParts::Factory, MainFormParts, HelpIndexPath and OpenHelpTopic leave the shell's source and need new homes.
- Every remaining user of fMainForm's members in the other pages (print, statistics, sync, options, users, search) still needs converting.

Tests should pin down several things. The services pointer is set once a TfMainForm exists and is null after it is destroyed. With no window, the page calls (cancel in the editor, closing the preview) do nothing and raise nothing. Action returns the matching QAction for each value. ShowList with aList present triggers it. ShowSearchCounts sets the two labels and makes them visible. A factory registered through the new signature gets a page parented to sbForms. Resetting with MainFormParts() = {} must still leave empty factories that make no page.